Ray casting in View::castRay divides both coordinates by the cell side on every step of the trace. This is a hot loop and the division is slow. In practice the cell side is a power of two, so the cost is needless. The step should get cheaper, and the cells it finds must stay exactly the same.

Right now castRay starts from the camera position (camera_.vx, camera_.vz). It loops up to maxLenTrace_ times and stops early when x or z goes negative or the cell leaves the area. Each step computes the cell as x / side and z / side. Because the loop breaks before the cell is computed whenever a coordinate is negative, x and z are non-negative at that point. For non-negative values, a right shift by log2(side) gives the same result as dividing by a power-of-two side, so the shift matches the division exactly. That check is what makes the change correct.

I work out the shift once, before the loop, using std::countr_zero, which needs the bit header. I still fall back to division when side is not a positive power of two. I do not assume the data is always a power of two, because I cannot be sure every level follows that rule. A test should compare the cells returned against plain division, for a power-of-two side and for one that is not.